The network stage's calculation results live in loose fields of the network state: a NetworkCalculated flag, the pump figures, the mean water temperature, the section count and so on. These can fall out of step with one another. The results should form one unit that is either present or absent. Invalidating a calculation should then drop all of it together, and the levels test should be written against that.

At present the levels-window test fakes an earlier network calculation by setting network.NetworkCalculated to true. After the levels' end command it checks that the flag went back to false. The flag is only one of several loose fields: CirculatorHead, MeanWaterTemp, SectionCount, IndexCircuitPath and BodyTable. Nothing ties them to the flag, so a reset could clear the flag and still leave stale figures behind. I am moving all results into a single optional Results member of the network state. "Calculated" then simply means Results holds a value, and the document's calculated() and results() read it directly.

For this test, I simulate an earlier calculation by assigning an empty results value. After the levels end, I assert that Results is empty. That pins the invalidation to the whole results, not just a flag. The other tests need the same change: the new-study reset, the boiler-room mean temperature read, and the calculate test. The code that ends the levels probably needs to reset Results rather than a flag, and that is still worth checking.